Report links built from older stored paths beginning "upload_report_file/" come out without the "cmt/" segment, and the file host answers 403 for them. Subscribers get broken document links. These paths should resolve to the same working address as their "cmt/" form.

Right now Report::url percent-encodes `path` and resolves it as an RFC 3986 reference against `files_base`. A path like "upload_report_file/771_….pdf" therefore lands directly under the base. The host only serves these files under "cmt/upload_report_file/", so the older form fails with 403. The fix is to put "cmt/" in front of any path that starts with the legacy "upload_report_file/" before encoding. That way, relative resolution against a base with a directory such as ".../files/" still keeps that directory.

I could rewrite the stored paths or patch the URL after resolving, but adding the prefix to the reference keeps the encoding and resolution rules unchanged. Paths already starting "cmt/", and absolute ones starting "/", are not affected.

The header comment has to describe the prefixing. The intraday announcement test's expected file URLs gain "cmt/". The ReportUrl test should pin the legacy form against a bare host, and a legacy path with a space against a base with a directory, giving ".../files/cmt/upload_report_file/a%20b.pdf".